Files ending in .sgm are registered for the user only by their file name pattern. SGML documents use the same extension, so the desktop can mistake one kind of file for the other. Diagram files should be recognised by their content as well, using the format tag at the start of the file.

Today the registration step writes mime/packages/sigmora.xml with the application/x-sigmora type and a glob for *.sgm, and nothing else identifies the file. Because SGML documents claim that same glob, the shared MIME database has to choose between two types using the name alone. The reliable signal is the format tag at the very start of every diagram file, the bytes \x03SGM at offset 0. I am adding a magic string match at offset 0 to the generated XML. I am keeping the glob as it is, because a sniff-only approach would break files that are not yet readable, and content rules are how the shared database settles glob conflicts.

The escaping needs care. The XML must contain the literal text \x03SGM, which is what the database's string matcher understands, not a raw control byte. The integration test in registersWhatIsMissingForTheUser should check that exact match element. The second-start check still has to show that nothing changes. The code that writes the package probably also needs to detect that an existing file lacks the match, and I still need to look at that.